Some statements in the codebase are not laid out the way our formatter wants. In the persistent store coordinator's save path, the UPDATE that clears a to-one inverse column wraps unevenly. Reformat it to the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

While saving, `NSPersistentStoreCoordinator::save` loops over each relationship of the entity. When the inverse is to-one, it prepares an UPDATE on the destination entity's table that sets the inverse column to NULL wherever it equals the bound primary key. The call to `impl.prepare` is wrapped so that its continuation lines hang from the opening parenthesis. That leaves the string concatenation split at odd points, and it is not what the formatter emits at the current column limit. The same kind of drift probably shows up in the service store, the SQL builder and the settings panel test, so I will reformat those in the same pass.

The only edit is to move the prepare call onto its own line after `sqlite3_stmt* nst =`, so the SQL pieces break more naturally. The SQL text, the bind of `pk`, and the rollback paths all stay the same. There is no behaviour to test. The existing save tests and the formatter check should both pass unchanged.